Starting with "-p" and a name that is not a saved profile, whether mistyped, empty, or given last with no name, quietly starts the game on default settings. A failed write of Korvanta.ini on close only reports the error. The launcher should say so, in the interface language, and change nothing. The close should ask whether to close anyway. Every shipped language needs these messages.

The main form is gaining user-facing messages. One says a profile is unknown, with "%s" standing for the name. Another asks whether to close without saving, and another covers a bad profile name. Their texts come from LanguageText with an English fallback, so each shipped language section must supply them. The existing key test walks the form texts that get placed on controls. These messages are only read when they are shown, so that test never touches them. I am adding a separate test over LanguageNames() for BadProfileName, CloseWithoutSaving and UnknownProfile.

For each language and key, the test pins down three things. The value is not empty. It contains "%s" exactly when the message names something, which is true only for UnknownProfile. And all the collected values are distinct, so no language copies another's wording, English included. Sorting and then adjacent_find checks that last part cheaply. It also catches two keys in one language that share a text. The other tests only check English, Russian and German, so this one guards the rest.